Exporting or recording the allocation for a large project costs more time and memory than it should. Every shown row is copied into a fresh allocation row on its way out, and row origins are built up through temporary strings that are concatenated and then thrown away. Shown rows are now kept in shared groups instead of a flat vector that the caller owns, so the allocation builders have to read rows from those groups without taking them over. Writers also need a way to append an origin's text, or only its row part, straight into an output buffer. The texts must stay exactly as they are today.

At present OriginTextInWorkbook builds "sheet!row" from temporaries and tacks on " (block N, repetition M)" when the block is nonzero. OriginText calls it and then prepends "workbook:" through one more concatenation. AllocationRowsOf takes a std::vector<ShownRow> by value and moves position, font class, cells and address columns out of each row. Along the way it works out the sheet row as first_row plus part_row, but only when the part has a known first row and part_row is nonzero; otherwise the sheet row stays 0.

The need comes from two sides. The shown rows now arrive as ShownRows, a sequence of shared_ptr<const ShownRowGroup>. That means nothing can be moved out: each row must be read through ForEachRow as a ShownRowView and copied, with cells and address columns assigned from their ranges. And the export writer is being rewritten to append straight into one big string, so returning a std::string for each origin only adds allocations.

I'll make appending the basic operation. AppendOriginRow writes the row number and the optional block/repetition suffix. An internal helper writes "sheet!" followed by that. AppendOriginText returns without writing anything when sheet_row is 0, and writes "workbook:" first only when the workbook is non-empty. OriginText and OriginTextInWorkbook become thin wrappers that fill a local string. I'm keeping AppendOriginRow public because the export writer probably wants the row part alone once the sheet is written elsewhere. I also pull the sheet-row arithmetic out into SheetRowOf so the same logic can be reused rather than repeated inline. I could keep AllocationRowsOf taking a vector and flatten the groups at the caller, but that would copy everything twice, so it takes const ShownRows& and copies each row once.

Edge cases stay the same as before. An origin with sheet_row 0 gives "" even when sheet or workbook is set. Block 0 leaves out the suffix. An empty workbook leaves out the prefix. A missing first_row, or a part_row of 0, gives sheet_row 0. Dropping rows.reserve is acceptable, because the group count doesn't match the row count.

Elsewhere, OverviewAllocationPage needs the same change to iterate groups, and the header needs the new declarations and the new signature. Callers of AllocationRowsOf probably have to stop std::move-ing a vector into it, and that still needs a look. Tests should pin OriginText and OriginTextInWorkbook for all four combinations of workbook and block, and check that appending keeps existing buffer content. They should also check that SheetRowOf returns 0 when first_row is absent or part_row is 0, and that AllocationRowsOf over several groups keeps row order and copies every field.